The verify test support can build time-stamp tokens only in the normal, well-formed way, through the signed-PDF builder. That lets us check the happy path of signature time-stamp handling. It gives no way to check how the validator reacts to a token that is malformed on purpose. We need two things in the shared verify support. One is a hand-built TSTInfo whose hash algorithm, imprint and generation time a test can set freely. The other is a way to wrap arbitrary content as a token signed by the test PKI's time-stamp authority, under any content type, either encapsulated or detached. Tests can then break individual fields and pin down the rejection paths.

Today the support file offers withSignatureTimeStamp. It attaches an unsigned attribute under 1.2.840.113549.1.9.16.2.14 holding signedpdf::timeStampToken over the signature value. That token is always correct, and every field of it is chosen for the caller. Tests that need a wrong imprint algorithm, a mismatched hash, an odd genTime, a wrong eContentType or a detached token have no way to get one. The DerWriter in support/policy already writes raw DER sequences, OIDs, integers, octet strings and generalized times. I can reuse it instead of going through a second encoder.

I'll split the work into two helpers. tstInfo writes the TSTInfo by hand: version 1, a fixed test policy OID 1.3.6.1.4.1.99999.1, the messageImprint, serial 0x77 and genTime. The messageImprint's AlgorithmIdentifier is the OID alone, without a NULL parameter. The caller may pass bytes that do not match the algorithm, and that is the point. tokenOf signs any content with the TSA identity from testpki::TestPki, using CMS_sign with CMS_PARTIAL. This lets me set the eContentType before adding the signer, and then finish with CMS_final over a memory BIO. Passing CMS_DETACHED leaves the content out. Keeping the two apart means a test can put a valid TSTInfo under the wrong content type, or a broken TSTInfo under the right one. The header defaults genTime to 20250101000000Z and the content type to id-ct-TSTInfo, so the common call stays short.

Tests can then add the result through addUnsignedAttribute. Each failure case should land on its own rejection code. Separately, the policy checks now use timeStampToken with an explicit genTime. They pin down that a token time before the policy's dateOfIssue fails with pades.pa.signature_performed_before_issue_date, and that a time exactly equal to it passes.